Evaluating a formula element is slower than it needs to be when a calculation runs many formulas in turn. For every plain reference read for the first time, the element asks its source for a value. That value is built and copied on each request, even when the source, such as a calculation's held argument, keeps its value at one fixed place for its whole life. Such sources should be read straight from where they keep their value, at every evaluation. The results and failures must stay exactly the same for reals, integers, texts, empty values, infinities and failure markers.

Today `Evaluation::FirstRead` looks up `sources_[slot]` and calls the virtual `Value()`, which returns a `std::optional<DataValue>`. If there is no answer, it takes the next incoming value. It then checks the result with a local `IsFailureMarker` helper, which tests for empty with the marker text, and converts it through `ReadAsNumber`. So every first read of a connected argument costs a virtual call plus a constructed and copied `DataValue`. The calculation's arguments hold their values alike, so that cost repeats for each argument of each formula on each run, even though the value sits in memory the whole time.

I do not want to cache the value when the argument is connected, because the value changes between evaluations. I also do not want to only make `Value()` cheaper, because the call and the copy would remain. Instead I let a source report a stable place for its value. `ConnectArgument` asks once for that place and stores it in a per-slot `valuePlaces_` vector. That vector is sized in `SetArgumentCount` next to `sources_`, and connecting null clears the slot. The place is then read afresh at every evaluation.

In `Run`'s `FirstRead` case I add a fast path for the common kind. If the slot has a place whose kind is `Real`, I take `RealPart()` directly. I keep the same finite test the arithmetic steps use, so an infinite value still ends as an evaluation fault. Anything else at a place, such as an integer, a text, an empty value or a failure marker, falls through to `FirstRead`. That function now prefers the place and only otherwise asks `Value()` or takes the next incoming value, so conversion and marker handling stay in one spot. The marker test moves onto `DataValue` as `IsFailureMarker()`, which I still need to add there. The read value is still stored in `argumentValues_`, so `KeptRead` is unchanged. I also move the `Evaluation` constructor inline into its header so the construction per run can be inlined.

A source that exposes a place must keep it valid for as long as it stays connected. I expect the held-argument type to satisfy that, and the benchmark's constant source should become one. A test should connect a source with a place and change the stored value between runs of `%1*%1+1`. The stored values should be a real, an integer, a numeric text, empty, infinity, both failure markers, and a real again. Each run should give the same results and error kinds as a value read through `Value()`, and the test should assert that `Value()` was never called.